Repair and compaction keep a backup copy of the database file even when they change nothing. A file beyond repair, or a compaction that fails, leaves a copy beside the file that is byte for byte the same as the file, and the message has to explain that restoring it does nothing. Failure messages also read differently from our other errors. A run that leaves the file as it was should keep no copy of it. Every failure should use the usual error frame: its lead, error number and cause, what became of the file, and the call to support.

Today a repair makes its work copy as a `.tmp` beside the file. It writes a backup through a `.part` and swaps through a `.swap.bak`, and it keeps a `.bak` even when it gives up. The test for a file beyond repair expects exactly one `*.bak` in the folder, and the message names that copy as "a copy of the file as it stands now, with the same damage". Failed repairs of the same bytes are deduplicated down to one backup, and a new damaged state gets a second one. A compaction that fails reports `backupKept` holding the damaged bytes. The refusal messages are bare sentences ending in "Nothing was repaired; the file is left as it is."

The cause is that the backup is taken up front, whether or not the run will ever write. That yields copies that guard nothing. They clutter the data folder and muddy the one message the user needs to read. Deduplicating by state only limits the noise. I want the backup taken only when the file is about to change, so a run that changes nothing makes no `.bak` and no `.part` at all. That includes a sound file, which should not get one even for a moment. The work files move into a per-run `.work` folder under the station's repair prefix. A cut-short run then leaves one thing to clear, and the leftover sweep has to remove that folder rather than loose `.tmp` files.

The hard edge is a foreign log beside a sound file, left there by a user's botched copy. The repair cannot tell that log from the file's own and folds it in, so the file may change. In that case the copy taken before the fold must hold both the file and its `-wal` exactly as found, and the message must say "kept as" with its path. Otherwise the file and log must still be as found, with nothing kept. I leave both outcomes open in the test, since which one happens depends on the engine. The user's own copies, another station's names and other files' run names stay untouched. The files through a link still live beside the file the link names.

Every failure message gets the common frame. It reads "Error while attempting to repair file %1:", then a blank line, then the numbered cause: (3343) nothing readable or not a database, (3356) already in use, (3260) a log held by another program, (3027) cannot be written. Where the file was left alone, the text says "Nothing was changed; the file is left as it is." The test helper `withSupport` adds the support call at the end. The outcome should also report whether the file was changed, which the test checks as `fileChanged`, so callers can word things.

Other tests follow along. The leftover tests switch to `.work/copy`, `.work/backup` and the `-wal` and `-journal` files given `.bak` names. The own-copies test adds run backups of other naming. The link tests expect nothing kept beside the store. The hold test's probe point is renamed to "repair work copy reserved".

The tests should pin down several things. A folder watch during a sound repair plus compaction must see no `.bak` or `.part` created, and all 200 rows must survive. The beyond-repair case must leave the file's bytes unchanged and no strays, and three failed tries followed by one on new damage must also leave none. A failed compaction must keep no backup and report `fileChanged` as false. The in-use refusal must match its exact framed text.